The readability checks (judging an item against its surface, failing items, the nearest passing swatch, the warning list and the colour-vision confusable pairs) only accept a theme as read from the registry, with its read state attached. That keeps the preview, the sample screens and the item card tied to one way of reading the theme. I want these checks to judge plain theme colours, wherever they came from. The studio's reads and writes can then go through one place, and a theme the studio is about to write can be checked the same way as one already on disk.

Today every check in this header that looks at a whole theme takes a `ThemeSnapshot`: `SurfaceColor`, `JudgeItem`, `ItemFails`, `NearestPassingSwatch`, `FindReadabilityWarnings` and `FindConfusablePairs`. The only thing visible here that the checks take from it is `Item(number)`. In `SurfaceColor` that is the window background, item 4. The snapshot also carries whether the registry was readable and its status, since the panel asks `theme_.readable()` and `theme_.status()`. So the checks depend on a type that mixes the colours with the outcome of reading the registry file. That blocks moving reads behind a store object that reports its problem and status separately.

I am switching the checks to `ThemeValues`, which holds just the colours, and including its header instead of the snapshot's. I could keep the snapshot and pull the values out at each call. But the checks never need read state, and leaving the snapshot in their signatures would keep every caller building one. The callers move with this. `SampleScreensView` keeps a `ThemeValues` reference plus a copy of what it last drew. `ItemCard::Show`, `AdviceLine` and `AlikeLine` take values. `PreviewPanel` reads through a `ThemeStore`, keeps the read problem and status beside the values, and drops its written handler. `ThemeValues` needs an `Item` that returns the same colours as before, and it probably needs equality too, because the panel's reload and the screens' repaint both compare themes.

The checks' meaning must not change. The same colours should give the same verdicts, suggestions, warnings in menu order, and confusable pairs. A test should build a `ThemeValues` by hand, with no registry involved, and check that a known failing item is judged to fail on the window background and that its nearest passing swatch is the expected one. It should also pin down that an item which is itself a surface gets no judgement.